The object names of the link pages ("tsNET", "tsComPort" and so on) are kept as separate name arrays inside the "Read TAG" and "Set Reader" page controls. These arrays are ordered by the stored "PAGE" value, apart from the shared table that already holds each kind's page indices and caption. The two can drift apart unnoticed, and the "Set Reader" array has an empty slot for MQTT. Every per-kind fact about a link page should live in one place.

Right now `LinkKindTable::kRows` gives each kind its stored page value, its index among the "Read TAG" pages and among the "Set Reader" pages, and its caption. `ReadLinkPages::pageName` and `SetReaderPage::pageName` each keep a private `kNames` array sized `kKindCount` and index it with `storedPage(kind)`. That only works while the arrays follow stored-value order, and a comment is all that says so. In `SetReaderPage` only four of the five slots are filled, so the MQTT slot is silently null. The builder arrays have the same shape: the "Set Reader" one leaves a null member pointer where MQTT would be.

I'll add `readPageName` and `setReaderPageName` to `Row` and fill them in each kind's row, next to the indices they belong with. MQTT gets `nullptr` for the "Set Reader" name, matching its `kNoPage` index, and the header comment says so. Both `pageName` functions then just read `row(kind)`. I'm not building a second, name-keyed table, because that would bring the ordering problem back. The builder arrays move to a shared builder helper in the same spirit, and the "Set Reader" one notes that MQTT has no page. Callers must still never ask for the "Set Reader" name of MQTT, because `QLatin1String` over `nullptr` gives a null string rather than a page name. A test should pin down that every kind maps to exactly the names it had before, and that a null name goes together with `kNoPage` in each set.